When the battle window is closed while the computer side's headquarters report ("Command Report") is showing at the start of its phase, before the computer has made any move, the program needs to behave the same as closing it at any other point in the computer's turn. The question to save ("File Has Changed") should come up and the report should not stay underneath it. Cancelling that question should let the computer play its whole phase by itself, through to the next phase's report or box, with no click from the user.

The existing test ClosedWhileTheComputerPlaysAsksEachTimeAndCancelLetsItGo already covers closing the window while the computer is in the middle of playing. What it probably misses is the moment just before that, when the computer's phase has only started and its headquarters report is still up. I suspect closing the window at that point either leaves the "Command Report" under "File Has Changed", or cancelling does not restart the computer's play because no step had begun. I will check the close handling and the phase-start report code to find which one it is. The fix has to dismiss the report when the question appears, and resume the phase after Cancel.

The test follows the pattern of the tests around it. It writes a profile with prompt=0 and menu=1, starts demo.scn with VL_PAUSE_MS=400 so the computer moves slowly enough to catch, confirms the opponents, and waits for "Command Report". It then sends a delete request to the battle window and waits up to 30 for "File Has Changed". It asserts that the report is gone, presses Escape, and waits until the question is gone.

The key check is what happens after Cancel. Looking for the computer's first move would be fragile, so I check instead that the phase runs to its end. Within 90, some window of the program must be a phase box (IsPhaseBox) or a new "Command Report". Either of those appearing without any click shows the computer played the whole phase alone. Screenshots are taken on three of the failure paths (no report, no question, no next phase), and the test ends with CloseAnsweringNo so the process does not stay running.